RunSideBySide caps its helper threads at the machine's total core count. Under a container or taskset that restricts the process to fewer CPUs, it still starts threads that can only take turns. The limit should follow the CPUs the process may actually run on.

Today RunSideBySide starts helpers up to the smallest of count, atOnce and cores, minus the calling thread. Cores comes from std::thread::hardware_concurrency, floored at 1. That call reports the machine's CPUs and ignores the affinity mask. So a process pinned to two CPUs on a large host still starts many pooled threads, and they only contend with each other. I can ask the kernel for the process's affinity set with sched_getaffinity(0, ...) and count it with CPU_COUNT. I clamp that count to at least 1. If the call fails, I fall back to the old hardware_concurrency path so behaviour is no worse than now.

A fixed cpu_set_t should be large enough for typical hosts. The loop bound, and the pooled-thread fallback to running everything on the caller, stay as they are. Affinity covers taskset and cpuset limits, while CFS quota limits would need a separate look. The header comment on RunSideBySide should now say "the cores it may use". The existing test should also check that the number of distinct runner threads stays within CPU_COUNT of the affinity set, as well as within atOnce.